The MP4 and ID3 tag result codes are being renamed from namespaced names such as mp4result::Ok and id3result's kOk to flat prefixed names such as mp4OK, mp4NoItemList and id3OK. The MP4 song tests still use the old spellings. They need to compile against the new names, and the test file also needs the song-list view header.

Today the MP4 song tests compare against mp4result::Ok and mp4result::NoItemList in two places. One is the EditTag helper, which asserts that LoadFromFile is at most NoItemList and that SaveToFile returns Ok. The other is the test in which the last item going takes the item list out. The result codes are now flat prefixed enumerators (mp4OK, mp4NoItemList, mp4CannotOpen, and so on), and the other MP4 and ID3 test files move the same way. The ID3 tests drop their using-directive for id3result and switch to id3OK and similar names. So this file has to follow, or it no longer compiles.

The EditTag check uses ASSERT_LE, so it relies on the ordering of the codes: Ok must come before NoItemList, and the failure codes after it. I'm keeping that comparison on the assumption that the flat enum keeps the same order, but I still need to check the declaration. I'm also adding the model/SongListView.h include, probably because something in this file uses it and no longer gets it indirectly. The behaviour under test stays the same. Only the spellings and one include change.